Three things look wrong in the main window. The help box leaves pixels at its edges unpainted, more of them at 2x scaling, so whatever lies under the box shows through. The code memo gives no sign of having the keyboard focus, so it is unclear where typing goes. The eye toggle that shows the code is squeezed into the foot of the memo's scroll bar. There it can be too small to hit, and its focus box cannot go around the whole icon. I want the help box fully painted, a visible focus ring on the memo only while it has focus, and an eye button of a usable size that covers neither text nor scroll bar. Tests should hold all three.

Today the eye button, ShowCodeBtn, is attached with CodeMemo->addScrollBarWidget(ShowCodeBtn, Qt::AlignBottom). Its size is then probably set by the scroll bar's width rather than its own size hint. At some scales that leaves a button smaller than comfortable to hit and barely larger than its icon, so the style's focus box is drawn over the icon instead of around it. The memo's frame is a plain frame, and the style draws no focus on those. The window's fixed palette also keeps the desktop's focus colours out, so nothing changes when the memo gains focus. The help box, RichEdit1, relies on the style's frame, which does not paint every pixel of its rectangle.

For the help box the simplest cure is setAutoFillBackground(true). The box then fills its whole rectangle before the frame goes on top, so no pixel stays unpainted. I prefer that to drawing a custom frame.

For the eye I want TCodeMemo itself to own a corner button. I'll add a setCornerButton method that reparents the button and fixes its size to the size hint expanded to at least 16 by 16. It reserves a strip below the text with setViewportMargins(0, 0, 0, button height). Then it places the button right-aligned with the viewport's right edge, just below the viewport's bottom. That keeps it beside the scroll bar, off any character and inside the contents rect. Placement has to be redone in resizeEvent. The button is held in a QPointer so that a button deleted elsewhere leaves no dangling pointer.

For the focus ring, overriding paintEvent won't do, because in a scroll area it paints only the viewport. The frame is painted by the scroll area's own event handling. So I'll override event(), let QPlainTextEdit handle the event first, and on a Paint event with hasFocus() draw the ring on top. The ring fills rect() in the Highlight colour, clipped to a band whose width is frameWidth() clamped to between 1 and 2, so a zero-width frame still gets a one-pixel ring. FocusIn and FocusOut must call update(), or the ring would linger or fail to appear until something else repaints.

The tests go in TestLooks, with <algorithm> pulled in for std::clamp. The help test shows the form, clicks SpeedButton1 to open the help, and renders RichEdit1 with DrawChildren only. That leaves out the window background, so the image is filled transparent and sized by devicePixelRatioF(). Every pixel must then have alpha 255. The memo test waits for the window to be active and checks that the memo has focus. It samples the left edge halfway down, both at x 0 and at the ring's innermost device pixel: the clamped width times the ratio, rounded, minus one. Both samples must equal the highlight colour while the memo has focus. After focus moves to ExitBtn, neither sample may equal it. Sampling both pixels catches a ring that covers only part of its width at 2x.

The eye test checks the button's geometry. It must be at least 16 on each side and contained in the memo's contentsRect(). It must not intersect the viewport's geometry, nor the vertical scroll bar mapped into the memo's coordinates. Its iconSize() must be strictly smaller than the button in both directions, so the focus box can go around the icon. I'll also reword the comment in createControls to say the eye now sits in the corner beside the scroll bar.